When a grey image turns out to need the nearest-black rule, the conversion reads it a second time with the reader's own rule after the grey reading has already decoded rows. When the advice about missing ink applies, it may read the image a third time to count its grey levels. For readers that can say which grey level is ink, the ink and the level count should both come from the single grey reading. Large scans would then decode once, and the progress bar and stop handling would cover the whole reading. Results must match the separate readings exactly.

Today read_with_rule returns as soon as the rule resolves to NearestBlack. That happens either before any rows are read, when the rule does not count levels, or after the first rows, once the counted levels pick nearest-black. In the second case it stops the decoding thread and hands back only the mode. The caller then calls read_rows, so the same image is decoded again, and note_missing_ink may decode it once more to count levels up to kFewGreyLevels + 1. The grey rows already held and the ones still coming are thrown away.

The reader can tell us which grey level it treats as ink through ink_grey_level(), and it returns a negative value when it has no such level. When that level is known, the reader's own rule on a grey row is just "level equals ink_level". So I can build the packed 64-bit ink rows myself, from the held first rows and then from the rest of the DecodedRows. I count distinct levels along the way, stopping once the count goes past kFewGreyLevels. When ink_level is negative I keep both early returns exactly as they are. I could instead have called read_rows on another path, but that is the second decode I am trying to remove. Routing nearest-black through ThresholdRows also does not fit, because its rules are not this one.

For edge cases, the sink can refuse a row, and the progress hook or keep_going can ask to stop. In those cases I stop the rows, set outcome.stopped, and still take the status from rows.finish(). A fault in the first rows already forces levels to 0 and nearest-black. Whether that path, with an ink level, still reports the fault properly through finish() still needs a look. The count of levels must match count_grey_levels with the same cap.

Callers need an ink_read flag and the levels on GreyReading. Conversion must skip read_ink when ink_read is set, take ink_pixels from the grid, and pass the levels to note_missing_ink, which now takes them as an argument. The test comparing one-thread and two-thread readings should add a palette PNG, whose reader probably has an ink level. It should check that the ink, the status and the level count agree with read_rows plus a separate count.